The updater's download tests only check that archives with entries escaping the folder are never installed. They should also cover a package holding a symbolic link. Without that, a regression that installs such a package would go unnoticed.

The `PackageFolder` test `RefusesAnArchiveHoldingASymbolicLink` builds its own fixture inline. It writes a target file, creates a symbolic link to it in the temp folder, and adds that link with `ZipFile::Builder::addFile` under "Resources/link", alongside an ordinary "ok.txt". The updater's download tests need the same kind of archive, so I am moving the construction into a shared helper in the `update_testing` header. The helper takes a scratch folder and returns the zip bytes, holding "TORVELIN.exe" plus the link. Both tests then build the same archive instead of keeping two copies.

The helper has to delete any old link first so it can be called more than once on the same folder. The link target must exist. The package test keeps its assertion that entry 1 really is flagged `isSymbolicLink`. That matters because the fixture is only useful if the builder actually stored a link, and the assertion now pins that down for the shared helper.